vlxhost handles running out of resources badly. When a `--window-dump` PNG cannot be fully written, for example on a full disk, the failure should fail the run with a clear line. The older file of that name must stay byte for byte, and no partial or temporary file should be left behind. A view resize that needs more memory than is available should fail that one resize with a line, and the view should keep running. Scenes should also be refused up front when they open more than 64 views or ask for a resize larger than a window surface can hold.

This test file already covers views opened by a command or a scene, and dumping them with `--window-dump`. It also has a table-driven test, BadInputIsRefusedBeforeAnythingRuns, where each malformed scene must be rejected with a named message before anything executes. Nothing checks what happens when the disk or the memory runs out. I suspect the dump writes straight to its final name, so a short write would leave a cut PNG where a good one used to be. A huge resize probably either aborts on a failed allocation or leaves the view in a broken state. The number of views a scene opens and the resize dimensions are probably not bounded during validation.

Some of this can be refused statically and some cannot, so I handle it on both sides. A resize wider or taller than a surface can hold, anything past 16384, is plainly invalid. It belongs in validation with the message "input[0][2].resize: expected [width, height], integers in 0..16384". A scene with more than 64 openwin commands is refused at the first extra one, "commands[64]: a scene opens at most 64 views". A resize of exactly 16384x16384 is still legal, but whether memory can back it depends on the machine. So that case has to fail at run time: it prints "vlxhost: frame 1: input: view 1 cannot be resized to 16384x16384", keeps the old size, and the run ends with status 3. I keep the view alive instead of ending the run so later frames still dump, which the test relies on.

For the dump itself, the usual fix is to write to a temporary beside the target and rename it only after a complete write. On failure I remove the temporary and report "vlxhost: --window-dump: <path>: write failed". The vlxrender tests already expect this same contract for images: the older file is kept and no ".tmp" is left. Matching it keeps the tools consistent.

To reproduce a full disk in a test, I run vlxhost under `ulimit -f 4`. That stops files from growing past 2 KiB, and `trap '' XFSZ` makes the write return an error instead of the process being killed by the signal. The test needs to run both a single command and a whole scene run, because their dump paths may differ. For each, it should check four things. The exit status is 3. The error line names the target. The target's bytes still equal the older content. The dump folder contains only the target, which is why I need `<filesystem>`. Running the same arguments again without the limit must then replace the file with a readable PNG, so the test cannot pass just because dumping never works.

The memory test uses `ulimit -v 1500000` and a two-frame scene. Frame 1 resizes to 16384x16384 and frame 2 resizes to 300x200. Both frames' PNGs must exist: the first keeps the opening width of 500, and the second is 300x200. Sanitizer builds reserve large shadow regions that cannot start under an address-space cap, so the test skips under ASan and TSan, as the vlxrender test does.

RunVlxhost needs to accept a shell prefix as a second argument. I still need to check whether the harness already supports that or whether I have to add it. The many-views case builds its 65-entry command list as a string before the table, because the table stores `const char*`.